The mosaic benchmark's correctness check only looks at cells whose tile lies past the atlas's first column. A mosaic with wrong pixels in cells drawn from the first column passes unnoticed. So does a mosaic that came back empty, where no cell can be compared. I want every cell checked against its tile's thumbnail. A wrong or missing picture should be reported as its own error. The existing "no cell from a later column" failure should stay as a separate condition, so a bad render is never mistaken for a layout that only lacks coverage.

Today `WrongLaterColumnCells` walks the grid and skips any cell whose tile index is below `layout.rows`, meaning tiles that sit in the atlas's first column. It compares only the remaining cells with `cv::norm(..., NORM_INF)` and counts them in `checked`. `BM_Mosaic` then fails first on `tiles_per_row < 2 || checked == 0`, and only after that on `wrong != 0`. The first-column cells, usually the bulk of the mosaic, are never verified. Because the later-column condition is tested first, a broken render that also happens to lack later-column cells gets reported as a coverage problem rather than as wrong pixels.

I'll make the function compare every cell and rename it to `WrongCells`. The count out-parameter changes meaning: it no longer counts compared cells but cells whose tile is at or beyond `layout.rows`, so I call it `later`. That keeps the `later_column_cells` counter meaningful and still supports the coverage check. I considered keeping two loops, one for all cells and one for later columns. A single pass is simpler, and the per-cell cost is the same either way.

One edge case needs care. If `MosaicImage` returns an empty Mat, taking `mosaic(cell)` would throw or assert rather than report a failure. So an empty mosaic makes every cell count as wrong, via a short-circuit before the norm. If the grid has zero cells, nothing is wrong and `later` stays zero, so the coverage error still fires, which is the right outcome. I'm assuming the thumbnail size matches `tile_w` × `tile_h`, as the old comparison already did.

In `BM_Mosaic` I reorder the error checks so that `wrong != 0` comes first, with a message saying cells show another picture than their tile. The `tiles_per_row < 2 || later == 0` condition becomes the fallback. The header comment describing what the mosaic case checks must be updated to match. I don't expect callers elsewhere, but I should grep for the old function name to be sure.

For validation, a normal run should find zero wrong cells and report a positive `later_column_cells` with `atlas_columns` of at least 2. If I deliberately corrupt a first-column tile's region, or force an empty mosaic, the run should fail with the wrong-picture message rather than pass or give the coverage message.